Several test suites each define their own RAII helper that sets the TZ environment variable for a scope and restores it afterwards. These copies differ slightly from one another. The tests should share one common helper so the behaviour is identical everywhere and only one place needs maintaining.

In the manager test support header, the `TimeZone` class saves any existing TZ value into a `std::string` and sets the new zone with `tzset()`. On destruction it restores the saved value, or unsets TZ when the saved string is empty. It is non-copyable. The same idea also exists in the manager date-time tests, the transmit time-of-day tests and the trace tests. Those copies differ in small ways: some store `std::optional<std::string>`, one uses a ternary, and not all delete copy-assignment. One edge case is an empty-string TZ. The string-based copies treat it as "unset" and unset TZ on restore, while the optional-based ones restore it as empty.

I move all of these onto `testsupport::ScopedTimeZone` in `support/scoped_time_zone.h`. In this header I add `using TimeZone = testsupport::ScopedTimeZone;` so that existing callers of `managertest::TimeZone` still compile without any edits. The alias is cheaper than renaming every use. The shared class should probably take the optional form, so that a previously empty TZ comes back exactly as it was. I still need to check that the header's includes of `<cstdlib>` and `<string>` are no longer needed here only for this class. A test should pin down that TZ is restored both when it was set and when it was absent.